When a chart window with unsaved changes is closed, the user is asked whether to save. If they answer Yes but then cancel the save dialog, the window closes anyway and the document is lost. The same probably happens when the chosen file cannot be written. Choosing Yes means the user wants to keep the work. So if nothing ends up on disk, the window should stay open with its document and keep its chart number. A later close where the user answers No should still close it normally.

The current test for this path, simECancelarDialogoFechaSemSalvar, makes the window answer Yes, leaves the save dialog unanswered, and then expects close() to return true. It also expects fechou to fire once and the numbering table entry to be emptied. In other words, it locks in the behaviour I want to remove. The close handling in TFormGrafico probably treats "user said Yes" as enough to accept the close, whether or not the save worked. That check still needs a look and a fix. The close event should be accepted only when the save reports success, and ignored otherwise.

I could give the cancelled dialog its own handling and leave the failed write alone. I prefer to have both outcomes follow the rule "no file written means the window stays", because from the user's side they are the same loss. One rule covers both. That is why I am turning the test into a data-driven one, simSemGravarMantemJanela, with two rows. In the first, the save dialog is cancelled. In the second, the dialog returns a path in a folder that does not exist, so the write has to fail. The slot declarations have to change to match.

The test should pin down that one save request is made, with salvar set, the "qvg" extension and the "Salvar Arquivo Quorvane" title. It should check that close() returns false, that salvo() stays false, that fechou has not fired, and that the numbering table still maps the number to the window. Then a second close answered with No must return true, fire fechou exactly once, and empty the table entry. That proves the window has not been left stuck open.